Large attendance uploads are parsed in full before anything is stored. Every parsed punch of the body sits in memory at once, and the employee lookups write their upload-log rows while the body is still being read. So the "reading needs no write lock" promise does not really hold, and a big body costs memory in proportion to its size. A body should instead be read and stored in bounded portions, with the write lock released between them. The line counts, failure sorting and stamp rules must stay exactly as they are, on both the normal and the fast save route.

Today `store_lines` archives the body, prefetches employees for the whole of `rawData`, and walks every line into a local vector of `Punch` records. Only then does it loop over them to run `visitor_hook`, collect batch rows, and insert through `PunchWriter`. The writer commits on its own every `kRowsPerCommit` (500) rows. Two things are wrong with this. Memory grows with the body, because every `ColumnDict` and prepared statement waits until the read is done. And `line_to_log` calls `saveDevLog` for unknown PINs during that read, so the read phase writes to the database anyway.

I want to cut the body into pieces of a fixed number of non-empty lines, 500, and handle each piece in turn: read it with no writes, then store it, then end its transaction. Before the next piece is read, the writer is handed back through `conn.writes_done()` so other requests can write in between. A helper that finds a piece's end by counting non-empty lines keeps blank lines from shrinking a piece. Parsing one piece moves into its own function that fills a reused `punches` vector and returns false on an unreadable line. That keeps the current rule: the body ends there, and the lines before it, including earlier lines of the same piece, are still stored. The employee prefetch runs per piece, with `memo.employees` cleared first, so the memo stays bounded too.

For the lookup logs, the neighbouring lookup code should push its content into `memo->lookup_logs` when a memo is passed and write at once otherwise. After each piece's read, `store_lines` writes those rows and clears the list. The rows are the same, they are just written after the read. I prefer this to keeping the size-triggered commit inside `insert`. That trigger bounds only the lock time, not the memory, and it can't line a commit up with a read boundary. So the writer loses its `rows_per_commit_` and gets `end_piece`, `give_back` and `end_quietly`. A shared `lost` routes a piece's pending rows to `Failures::record` whether the piece commit or the hand-back fails. The last piece is deliberately not handed back, so the caller's stamp write commits with it.

Some state has to carry across pieces unchanged: `pass.okc`, `format_errors`, `max_log_punch_time`, and `failures.lock_error`. A lock failure in one piece must still fail every later row instead of retrying. The `catch (...)` path still keeps what was inserted and rethrows. The exact semantics of `writes_done` inside a caller's open transaction, where `owns_` is false, still needs a look. Both `save_transaction` and `save_attlog_to_cache` drop the rows-per-commit argument. The realtime-log saver in another file gets the same piece-at-a-time shape with its own `kRecordsPerPiece`, so the two routes don't diverge.

A test should send a body long enough to span several pieces, 1700 lines, on both `ADV_SAVE_PUNCH` settings. It should cover three cases: every line stored (OK:1700, stamp moves to 99), one line refused by a trigger in the fourth piece (ERROR:1, 1699 rows, stamp stays 77), and an unreadable line at 1100 (ERROR:1, exactly 1100 rows kept, stamp stays). It should also count upload-log rows, two per read line's unknown PIN plus one for a refused insert, to prove the deferred lookup logs are neither lost nor doubled.